The player list dialog handles WM_COMPAREITEM, WM_DRAWITEM and WM_DELETEITEM sent with a null structure only partly. A null message for another control, such as the sort control, or a null WM_DELETEITEM, can still lead to a null structure being read. All three messages without a structure should be ignored for every control.

In CPlayerListBoxDlg::DialogProc, the WM_COMPAREITEM and WM_DRAWITEM cases test `!l` only next to the `w != IDC_PLAYER_LIST` check. When the control ID is anything else, the case breaks out of the switch and the message goes on. As I understand it, the framework then reads the item structure for every control, so a null lParam is dereferenced there. WM_DELETEITEM has no null check at all, and it probably takes the same path. I could add `!l` to each case and to whatever path each one falls through to. That spreads the rule across several places, and it would miss any later case or default path.

I will put a single early return of FALSE before the switch for all three messages when `l` is zero. The per-case checks then only need the control ID. Real messages from the system always carry a structure, so their behaviour does not change.

The facade test should send each of the three messages with lParam 0 to the created dialog. It should use both IDC_PLAYER_LIST and IDC_PLAYER_LIST_SORT as wParam, so it covers the list's own branch and the branch for another control. The test passes if none of these calls crashes.